When a downloaded pack has no record of its pictures' checked sizes (for example, a pack installed before such verdicts were kept), every listing that needs a picture's size re-opens and re-checks the file from scratch. On the main thread this means a nested wait on a decoder each time. The verdict of a successful check is simply thrown away. A picture that passes the check, within bounds, and is still the same file afterwards should have its size remembered beside its pack. The next listing should then find it there and not check it again.

Today downloadedPictureSize first asks DownloadedPictureRecord::recordedSize for a kept verdict. If there is none, it calls checkDownloadedPictureFile. Off the main thread it calls it directly. On the main thread it hands it to the OutsidePicture decoders pool and waits with waitWithoutInput. Either way the resulting size is only returned and never written anywhere. A pack without a record therefore pays the full check on every listing, forever. The cost is reading the file, bounded by kMaxDownloadedPictureBytes, and on the main thread a nested wait as well.

I want both paths to go through one helper that checks and then keeps. I won't write the verdict back only on the main-thread side: the worker-thread path misses in exactly the same way. The helper must only keep a verdict it can stand behind. So I take a stamp of the file before checking and another after, and keep the size only when the check succeeded, isWithinDownloadedBounds holds, and the two stamps agree through sameFileAs. If the file is replaced while it is being read, the verdict belongs to no single file and must not land in the record. I write the "before" stamp with its size filled in, not the "after" one, since that is the file the check started on. A failure to keep is not an error for the caller: the size is still returned, and the next reader simply checks again. The keep function logs its own failure, so I discard its result explicitly.

On the record side, keep has to read the existing record, add one entry and write it back. Readers can be on any thread, and two listings may race. So the read-modify-write needs a mutex, or entries get lost. Finding the pack and the path inside it is the same logic recordedSize already does inline. I'll factor it out, along with reading the record, so keep and recordedSize agree on where an entry lives. The record written this way should be owner-only, like the one the install writes.

While I'm here, this file and at least two others each carry a private isMainThread. The CurlSession copy caches the main thread so it still answers while the application object is being destroyed. I'll move one shared version into platform/core/MainThread.h and use it everywhere, dropping the QCoreApplication/QThread includes that only served the copies.

For testing, I need a way to count how often the file check actually runs. A process-wide atomic counter bumped in checkDownloadedPictureFile, with a read-only accessor, is enough. The test installs a small pack, deletes its record, and lists once. It expects exactly one check, a recordedSize of 100 × 120, and a record file with mode 0600. It then lists again and expects no further check. Because a check left over from an earlier test might still be running on the decoders pool, the counter must be read only after that pool's waitForDone.